Today the file probe returns a bare int (0 missing, 1 folder, 2 file), and the scenario call takes 1 or 2 for a sub-scenario or right-click call. Callers compare against these magic numbers. They are easy to misread and easy to get wrong. The code should say what each value means.

At present ProbeFile just forwards ProbeGamePath, which returns 0, 1 or 2. Every caller checks against a literal. Save checks == 0, the font folder check uses != 1, and most others compare with 2. CallScenario takes an int kind where 2 means right click, and it derives right_click from kind == 2. Nothing in the types stops a caller passing 3, or mixing up folder and file. I'm making the probe's result a scoped enum in the files header, with kMissing, kFolder and kFile, and adding a CallKind enum for the two kinds of call. I prefer this to named int constants because a scoped enum turns a stray literal into a compile error. That forces every call site onto the new names.

Each literal has to map to the exact same kind. One case matters: the save check treats a folder as existing, so it must test kMissing and not "not a file". Any other ProbeGamePath or Probe callers still need a look. A test should pin down missing, folder and file probes, plus both call kinds.